In a modal dialog with an OK button, typing a name and pressing Return only commits the text, so a second Return is needed to confirm. The dialog also opens with its first control focused rather than its text field. Escape after an edit reverts the text instead of cancelling. A focused check box reacts to Return as well. Return should commit the text and confirm in one press, Escape should cancel, and a dialog that asks for input should open ready to type into.

Today the router hands keys to the focused gadget, and the dialog's Return/Escape handling only applies when that gadget declines the key. An edited TextField consumes Enter to commit and consumes Escape to revert. RunModal calls CycleFocus, so the focus lands on whatever control comes first, and Pressable gadgets such as CheckBox act on Enter. The fix is to let a gadget ask its EventContext whether keys answer the dialog. I will add KeysAnswerDialog to the router: it is true when the focus is inside the top layer and that layer's modal dialog has button 1. The text field then commits its text and still lets Return pass through, and it declines Escape. CheckBox gains PressedByEnter returning false.

I rejected special-casing this inside the router, because only the gadget knows that it has to commit its pending text first. I will add FocusFirstField so that a dialog with an OK button starts in its first shown, focusable TextField and otherwise falls back to CycleFocus. The header comment needs updating. The existing tests that pressed Return twice, or used Return to commit within a colour dialog, must change; those colour tests can commit by tabbing out and back. New tests should cover these cases: typing a name with a space and pressing Return confirms it without ticking the box; Escape mid-edit cancels and keeps the old name; Tab order shows the focus ring; and on the check box, space ticks it while Return confirms.